The run stops as soon as a training video is missing from the video list (list.vec). It stops even when that video's base mixture is already stored as a .dtm file, so nothing is left to learn for it. A training video should be accepted whenever its base mixture already exists. The run should then go on and give the same report.

Today checkVideoList builds a set from the listed names. It raises an error for any training video of any trial whose name is not in that set, because the tag models pool the base mixtures of their training videos. That reason only holds when the mixture still has to be learned. If baseDtmDir already holds N + ".dtm", leaving the video out of the list loses nothing. I keep the list check and add a second escape: a missing name is fine when PlatInd::fexist finds the stored file in baseDtmDir. The rest of the function, including the folder checks for listed videos, I leave alone.

The function gains a baseDtmDir parameter. I update the header and its comment to match, and the caller in main passes baseDtmDir(). The end-to-end test should drop one training video from list.vec after a full run and check four things. The run exits with status 0. It reports "Base DTM exists for: " numVideos - 1 times. It logs no "Generating". The results.txt report is unchanged. Right after the run, before these checks, the test restores the list.